The banded Cholesky routines guard only against an empty system. A negative half-bandwidth (kd < 0, or ld < 1 for the parallel entry point) reaches the factor and solve code. We want such calls to touch nothing, like n < 1, and the header comments to say so.

Today BAND_LLT_DECOMP, BAND_LLT_DECOMP_PARALLEL and BAND_LLT_SOLVE return early only when n < 1, and the solve also when nrhs < 1. A negative kd therefore goes straight into factor_blocked. In the parallel case ld - 1 can be negative too. In the solve, kd + 1 becomes a leading dimension of zero or less, which is used to index l. A negative bandwidth describes no band at all, so the right behaviour is to do nothing. I extend each early-return condition to include it: kd < 0 for the serial factor and the solve, and ld < 1 for the parallel factor, since that entry point takes the stored leading dimension. The early return hands back the default BandFactorReport, so replaced_pivots reads zero. Probably factor_blocked could check this itself, but the solve needs its own guard anyway, and keeping every check at the public entry points matches how n is handled.

The header comments on the serial factor and the solve gain the new condition. The comment on the parallel factor probably needs a look too. The existing empty-system test should call each routine with a negative band on non-empty buffers. It should pin down that the report has zero replaced pivots and that a and b come back unchanged.